The drawing program has no working text tool yet. Users cannot place a text on a page: nothing asks them for the text, and nothing remembers which font new texts get. New text should open a modal dialog for typing or editing the text. It should use a default font whose colour follows the window's text colour. It should also be sized and placed correctly for the screen's resolution and the page width.

Today the main form builds the translate table and the TTranslateForm, but it has no text dialog and no font state. The tool host interface gives tools zoom and scroll, but no screen DPI, no font for new texts, and no way to ask the user for text. I'm adding those three host calls. FormToolHost answers them from the form: ScreenDpiY, FontDialog1 and AddTextForm. That means ScreenDpiX and ScreenDpiY move to public. In the constructor I set FontDialog1's colour from the palette's WindowText and create the dialog next to TranslateForm. The text tool also needs the page width in pixels, so DrawingState gets PageWidthPx. Every place that writes PixelsPerMm and PageHeightPx from the view should write it as well, including both paint paths here and the test hosts.

There is a second problem. While the dialog is open or a pencil stroke is in progress, a partial paint would rebuild the cached layers from a half-changed drawing. So the renderer keys its cache on the versions it was told to accept. PaintBox1Paint and the test host's Repaint call AcceptDrawing before painting. PaintSurface does not, so strip paints reuse the kept picture. Tests should feed answers to EditText, including an empty optional that cancels, and check the prefill and the cache behaviour.